A failed install undoes too much. When copying, the installer-folder step or the install script fails, the rollback removes every entry of the new file list from the root, even entries the copy never reached. Files at those places may belong to another component or to the administrator. Only what this attempt placed should go.

Archive names from the catalogue also need to stay inside the cache folder. A package name that is more than one path segment should leave the component with no archive, never a path elsewhere.

Finally, a failed install should not report an earlier failure's text.

Today `RollBack` first calls `component->Uninstall()`. It then builds a fresh `CFileSync` on the extraction folder, points its uninstall list at the archive installer folder's `filelist`, and runs `SyncFiles` with `kUninstall` against the installation folder. That second step works from the whole new list. If the copy stopped halfway, or succeeded but the tree copy or script failed, every path in that list is deleted from the root. For entries the copy never reached, whatever sits there is not ours: another component's file, or something the administrator put in place. The sync object that did the copying already knows what it placed. So I want the rollback to use that object and remove exactly those files, not rebuild a view from the list.

The `CFileSync` side gains `RemovePlaced`, which walks the files and links recorded by the last `kInstall` in reverse and deletes each, stopping at the first failure. `RollBack` then takes the `CFileSync*` from `InstallExtracted` alongside the component. The three failure paths (copy, tree copy, install script) all pass `&sync`. Uninstall still runs first, so the previously installed version's removal stays as it is. The trace on a failed removal stays too. Rather than a second list-driven sync, I am relying on the placed record, which matches the promise that entries never reached are left alone.

The second thread is archive names. `ArchiveName` joins `m_Package`, or name-version-extension, under the cache folder, and the package comes from the server catalogue. `SetPackage` now refuses a non-empty package that is not a single path segment. It clears it, marks it refused and returns `InvalidComponentFileName`. `ArchiveName` returns an empty string when the package was refused or the built name is not a single segment, and `ArchivePath` returns empty then as well. This file has to cope with that empty result. `DeleteFromCache` must not hand an empty path to `RemoveFile`, so it returns `InvalidComponentFileName` and leaves the downloaded version untouched. `Extract` should refuse before picking an extractor, through `HasArchive`, which probably tests for a non-empty archive name; I still need to confirm its definition. `IsInCache` and `Download` already bail out on an empty name in their files.

The local `IsSafeName` duplicates the single-segment rule the component setters now use. I am dropping it in favour of the shared `IsSinglePathSegment`, so one definition covers both names and packages. I need to check that the shared helper rejects the same cases: empty, ".", "..", and "/" or "\" anywhere. Otherwise `Extract`, `CleanUpExtraction`, `Install` and `Uninstall` would quietly accept names they refuse today.

`Install` also keeps `SetLastError` text from an earlier attempt. The early returns through `InstallFailed` (not included, empty root, bad name) never set it, so a stale message could appear beside a new code. Clearing it at the start of `Install` fixes that.

Tests should pin down several cases. A copy that fails partway must remove only the files it placed. A pre-existing file at the path of a later, unreached entry must survive rollback. A script failure after a full copy must remove all placed files and nothing else. A package like "../x" must yield an empty `ArchivePath`, so `DeleteFromCache` returns `InvalidComponentFileName` and removes nothing, and `Extract` refuses. A second, early-failing `Install` must report an empty last error.